Several of our test files each carry a private copy of the same small helper, one that turns a QSignalSpy into the list of first arguments it caught, as ints. The port dialog tests call it `codes`, and the neighbouring-windows tests call it `Ints`. The copies are identical apart from the name, and they drift apart in naming and placement. I want the port dialog tests to use one shared helper from the common test support, so that signal-argument checks read the same in every suite and a fix lands once. The tests' behaviour must not change.

In the port dialog test class, a private static `codes(const QSignalSpy&)` walks the spy and collects `args.at(0).toInt()` for each emission. Its results are compared against expected lists such as `{114}` and `{114, 200}` for the USB message codes, and `{2, 0, 1}`, `{0}` and `{0, 1}` for port status. The neighbours tests have the same body in an anonymous-namespace function named `Ints`. The shared test support header already collects helpers of this kind, such as `VisibleTopLevels`. That makes it the natural home for a single `IntArgs`, which will also need `<QSignalSpy>` included there.

I prefer one inline free function in the shared header over keeping a private static in each test class. Another option would be a spy subclass, but that would mean changing every spy declaration for no gain. A plain function taking `const QSignalSpy&` works on the spies as they are now, and the call sites only need the name changed. I keep the semantics exactly the same: the first argument of each emission, converted with `toInt()`, in emission order. Every signal these tests spy on carries an int-like first argument. A spy on a signal with no arguments would fail on `at(0)`, just as the old copies would, so nothing changes there.

In this file I delete `codes` and switch the call sites in `usbArrivesAndLeaves`, `mainWindowOpensAndClosesCom` and `mainWindowOpensUsbOnChoice` to `IntArgs`. I keep `lastRow`, because it is specific to this suite. The parenthesised `QList` initialisers stay as they are, since the commas inside braces still need protecting from the macro. This file probably already includes the support header, given the fixtures it uses, but I should confirm that. The neighbours file gets the same treatment: its `Ints` goes and it includes the header. While I am in the support header, other shared helpers, such as a settings-file writer, may also belong there.

No new test is needed. The existing expectations are the pin: if `IntArgs` collected anything other than the first argument, in order, as int, the code lists in these QCOMPAREs would stop matching. The suites should pass unchanged, and that confirms the helper is a faithful replacement.